The test helper that launches the groupsim simulator names its methods and members in a style the rest of the test code is moving away from: methods start with a capital letter (Started, Port, ProxyUrl, Error, Stop, Output, ProgramPath), members end with an underscore, and the free function is UseProxy. Callers mix this with lowerCamel Qt calls. The helper should follow the project's Qt-style naming so the tests read consistently.

The GroupsimProcess header declares its accessors and actions in PascalCase and keeps its state in process_, port_, error_ and output_. The surrounding tests already call Qt APIs in lowerCamel and are being brought in line in the same pass, for example binFolder, useTestPacing and loadFixtureFile. So this class stands out. I rename the methods to started, port, proxyUrl, error, stop, output and programPath, and the free function to useProxy. The members get an m_ prefix. The leading m_ avoids the clash that a plain port member would have with the new port() accessor. Trailing underscores would also avoid it, but they do not match the m_ style the test fixtures are adopting, with m_folders, m_runs, m_retrieval and m_browser. Behaviour stays exactly the same. Started still means m_port > 0, stop keeps its 10000 ms default, and the comment about draining output under --log stays.

The implementation file has to follow: the definitions, the destructor's call to stop(), programPath's use of binFolder(), and every member reference. All callers must switch too, for instance service->started(), error(), proxyUrl(), and sim->proxyUrl() passed to useProxy. A fixture helper called Group would clash with SimData's accessor, which is probably becoming group(). I'd rename the helper to fixtureGroup. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete, and I'd grep for any leftover old names.